Two test suites each carry the same long block of scaffolding for checking what a report button does. The print tab test and the comparison window test both redirect the printer to a file, stub the file-name question, drive any dialog that opens and check which files appear. The copies already match line for line and will drift apart as more report windows get the same checks. I want one shared way to say "clicking this button opens X, prints, saves, asks for a file name N times". The tables of expected outcomes should stay as readable as they are now.

Today EveryButtonDoesItsOwnWork in the print tab test sets up two paths, printed.pdf and saved.pdf, under the test's output directory. It installs a ReportOutput::setFileNameQuestion stub that counts calls and returns the saved path. For each row it removes both files, points ReportOutput::printer() at the printed path, and arms a ModalDriver to press Escape on the expected dialog class. It clicks the button and then checks four things: the driver is done, which dialog opened, which files exist, and how many file questions came. The comparison window's EveryToolButtonDoesItsOwnWork repeats the same sequence inside its run loop. The only real difference is how the click is reached: through runOnPrintTab in one suite, directly on window.button in the other.

I'll pull this into a shared test helper in ui/reportbuttons.h, reportButtonEffect. It takes the output directory, the dialog class name to expect (or nullptr), and a callable that performs the click. It returns a value type, ReportButtonEffect, holding the opened dialog name, whether a print file appeared, whether a save file appeared, and the file-question count. Returning a comparable struct beats a helper that asserts on its own. The tables then state the whole expected outcome in one field, and a single EXPECT_EQ shows the full mismatch under SCOPED_TRACE. Passing the click as a callable lets the print tab wrap it in runOnPrintTab while the comparison window clicks inline. The dialog must be driven from inside that callable's modal loop, so the helper has to arm the driver before it invokes the callable.

ReportButtonEffect needs operator== and probably a gtest printer, so a failure reads well. Its default must mean "nothing happened": empty name, false, false, 0. The comparison window's diagram buttons rely on {} for that. The helper must reset its files and counter per call, because rows run back to back, and in the comparison window they share one open window.

The test should pin down the current expectations exactly. Print writes only the printer file. Preview and Printer Setup open their dialogs and write nothing. Save as PDF writes only the saved file and asks for a file name once. ui/modaldriver.h stays included in the comparison test for its other uses. The print tab test drops it only if nothing else there needs it, which still needs a look.